When a stored measurement is shown, the chart caption "Measure date: …" formats the time differently from the live caption: the locale's long time format adds a time-zone name. The stored caption should read like the live one, with the date, the long time without a zone, and no time at all at midnight.

Today DrawStoredTraces builds the caption from a local GeneralDate helper. That helper takes QLocale's short date and, unless the time is exactly midnight, appends QLocale's long time format. On common locales the long time format carries a zone name, so a stored file's caption ends in something like a zone abbreviation. The live caption does not show one, so the two captions disagree for the same kind of timestamp. Tuning the QLocale format locally would only copy whatever the live path does and could drift again. Instead I drop GeneralDate and call one shared FormatGeneralDate, so both captions come from a single rule. The live path probably needs a look to confirm it uses that same rule.

The existing test only checks that the caption starts with "Measure date: ", which cannot catch this. I want it to pin exact text in two cases. At midnight it should be "Measure date: 5 Mar 2024", with no time. After I set G.traces.dat to 14:02:11 and redraw, it should be "Measure date: 5 Mar 2024 14:02:11", with no zone name.